The setpoint editor's source has drifted from the project's formatting rules. Some statements run past the line-length limit, such as the channel-heading title update and the one-line loops over the combo-box lists in showFields and readFields. Others are split across lines when they would fit on one, such as the Cancel button connection and the refusal warning message. Nearby files are being brought into line at the same time. The editor should be reformatted to match the rules with no change in behaviour, so that the formatter's check passes and later diffs stay small and readable.

In this file the task is layout only. The editor's constructor wires OK, Cancel and next-channel buttons. showFields pushes the model's EditorFields into line edits, combo boxes and checkboxes, and readFields reads them back. handled warns about a refusal and then focuses and selects the offending field. None of that logic needs touching. The problem is that the text does not match what the formatter produces. The setTitle call on the channel heading and the two single-statement range-for loops over kLists are longer than the limit allows. The kCancel connect call and the showMessage designated initializer are wrapped even though each fits on fewer lines.

I'll apply the formatter's output rather than hand-tune it, so that a later run leaves the file alone. For the long setTitle line I'll break before the arrow member access. For the kLists loops I'll put the body on its own indented line instead of adding braces. Either form keeps the single statement as the loop body, and the brace-less version is what the formatter produces from the existing code. The showMessage argument becomes one braced initializer on a continuation line. The designated members stay in the same order: text, caption, icon. That order must not change, because designated initializers have to follow declaration order.

Other files get the same treatment, such as the long notice strings split into adjacent literals and the one-line take accessors. The wider change also clears the packed access code once the instrument has answered, or when programming restarts. That belongs to the programming workflow, not to this editor, so this file carries no functional edit.

Because nothing should behave differently, the check is that the build succeeds and the formatter reports no further changes for this file. The existing editor behaviour should still hold. Fields round-trip through showFields and readFields, and a refusal still shows the warning with the programming caption and focuses and selects the named line edit.